The in-memory TFTP transport used in tests can only make a transfer succeed or fail to reach the server. It cannot imitate a server that answers with a TFTP error such as access violation or disk full. Tests need to be able to script per-request server errors, with a code and text, so that error handling gets exercised.

Today the transport has `serverRunning` to decide whether the host and port answer at all. Past that point, `put` always copies the file, and `get` either copies it or reports a missing source. There is no way to make the server refuse a specific request with its own error code and message. I'll add a `serverError` callback that takes the direction and the remote name, and returns either a code (filling in the text) or -1 to let the transfer proceed. A single callback is more flexible than a fixed map of names to errors, because a test can decide per request and per direction.

The check runs after reachability, so an unreachable server still fails first. An erroring request is still recorded in `transfers`, marked false. The outcome is delivered after `setupMs`, with no byte-rate delay, since no data moves. Because `put` and `get` share this logic, it goes in a private `answerWithError` helper. A test should pin down that `errorCode` and `errorText` reach `done`, that -1 leaves the normal path untouched, and that no file is written when an error is returned.